When the display refuses full screen at startup, the game currently writes "fullscreen: off" into the player's settings. A player who chose full screen loses that choice, even though a window manager that takes the window up later could still carry it out. Full screen turned on again in the same run by imported progress is also silently switched off.

The stored setting should stay as it was, or stay unset if nothing was stored. The notice should still go, once a run, only to a player who stored full screen on. The game's own full-screen pick for a small screen should still go unmentioned.

Today the fixture's fake stage answers every display-state request by calling displayStateChanged(NORMAL). That records the result as a change the window system made on its own. WrenfoldApp::resized then sees that fullscreenSetting() differs from the NORMAL window and stores false. The root cause is that the stage has no way to tell a switch that really happened from a request that nobody carried out. Both arrive as the same resize, so the app treats a refusal as the player's new choice.

I want the stage to remember the state last asked for, as askedDisplayState(). displayStateChanged should keep meaning a real switch and update both the current and the asked state. A separate displayStateShown should record only where the window ended up after a request. resized stores the setting only when the shown state equals the asked state. It still refreshes the menu when they differ, so the entry describes the actual window. I prefer this to muting storage during startup. The import case happens mid-run, and switches made by the window manager's own key must still be stored. A startup-only flag would break one of those two cases.

The test loop should use displayStateShown for the refusal and check four things. First, the window ends NORMAL. Second, the setting equals what was stored, or null when nothing was stored. Third, the asked state is FULL_SCREEN when the setting was stored true, and also when nothing was stored, because the small screen asks for it; a stored false should not ask. Fourth, the notice appears only when expected. After the loop, importing {"fullscreen": true} must leave the setting true, with no second notice. The title-menu test and the runtime's handling of a manager that takes the window up later need matching updates.